The main window reaches deep into the "Data sheet" page. It builds the ground controls from that page's widgets and seeds the standard ground text. It binds the page's four buttons one by one. It reads the angle and frequency fields directly, and it hangs the accessories popup on the page's angle and coat group boxes. Every change to the page's layout therefore means editing the window as well.

The page should own its controls and offer the window only what the window needs. The window should set itself up and behave exactly as it does now: the same ground controls, the same button commands, the same mirrored fields and the same context menu.

Right now the TForm1 constructor creates a GroundControls object from five widgets of the first page: the PGround and SNGround radios, the EPSField and SigmaField edits, and GroundListComboBox. It then sets the default preset text on that object. setUpPages constructs DataSheetPage with the whole MainWindowControls struct and then binds ButtonVRNfileFind, RefreshButton, Execute_Original and Execute to their commands by name. buildPages copies AngleElevField and AngleAzField into TabSheet4 and copies FreqField into FreqVRNChangeField. setUpPopupMenus connects customContextMenuRequested on GroupBox2 and GroupBox3 to the accessories menu. InstallDesktopKeys also takes the ui struct. All of this works only because the page's widgets live in the shared struct, which is the coupling I want to remove.

I'm moving ownership into DataSheetPage, and each of these sites gets a narrow replacement. The page owns GroundControls, and the window keeps a pointer to it, taken through TabSheet1->groundControls(). That pointer is still used by connectRules for groundChoiceClicked, so its lifetime is now the page's lifetime rather than the window's. The page becomes a tab of PageControl1 inside the window, so this should be fine. For the buttons, the page returns pairs of button and command from commandEntries(), and I loop over them with bindEntry. I chose this over having the page emit command signals because bindEntry probably does more than connect clicked, such as enable state and tooltips. Handing the buttons back keeps that behaviour unchanged.

The angles come from patternAngles() as a struct of elevation and azimuth text, and the frequency comes from frequencyText(). The frequency sync in buildPages keeps its guard: it writes only when the text differs, so no spurious textChanged fires. For the popup, the page emits accessoriesMenuRequested with a position. The old code mapped the local point of each group box to global coordinates itself. After the change the window just calls popup(position), so the page must emit global coordinates. That is easy to get wrong, and it needs checking. InstallDesktopKeys loses its ui argument. I need to check that it no longer touches page widgets through the struct.

Other files follow the same pattern. The deck file commands go through showPreview, setAntennaPath and antennaPath. The settings glue asks the page to apply or provide its own texts, flags and angle bar positions. The outdating rule listens to a single conversionInputChanged signal. The two-way frequency mirror becomes a pair of connections: frequencyTextChanged feeds a mirrorInto lambda, and setFrequencyText goes the other way. Both sides compare text before setting it, so the loop still terminates.

A test should pin down several things. After construction, groundControls_ points at the page's instance and holds the default preset text. Each of the four buttons triggers its command. The fields on TabSheet4 and FreqVRNChangeField start equal to the page's values. A context menu request over either group box pops the accessories menu at the cursor position in global coordinates.